The oneshot channel's receive path hands the sent value straight into the waiting receiver's completion. If that completion never reaches the receiver, the value goes with it, and the receiver gets no chance to look again. Awaiting a oneshot also goes through Asio's awaitable wrapper, which adds a coroutine frame to every wait. That cost matters on the actor ask path, where each request waits on a oneshot reply. The sent value should stay with the channel until the receiver actually takes it, and waiting should be cheaper, with no change to what callers see.

Today `OneshotState::send` checks under the lock whether a receiver is parked. If none is, it stores the value in `value_`. If one is, it moves the parked `Waiter<std::optional<T>>` out and resumes it with the value as the completion argument. `drop_sender` and `cancel` resume the same waiter with an empty optional. Whoever wins the race for `waiter_` decides what the receiver gets, and in the send case the value now lives only inside the completion. Once the waiter has left the state, the value's fate is tied to that completion being delivered. If it is destroyed without running, the value is destroyed with it and the receiver has nothing to go back to.

I want the value to stay in `value_` until the receiver swaps it out itself. A waiting receiver is then only told to look again. The waiter becomes a plain `Waiter<>` with signature `void(error_code)`, which carries no payload. `send` emplaces into `value_` when the receiver is still there and then wakes whoever is parked, and `drop_sender` wakes it the same way. `recv` turns into a loop: under the lock it takes the value if there is one, or settles on an empty result once the sender is gone, and otherwise it suspends and checks again. A wake-up that finds nothing, for example because the sender's state changed in between, just goes around the loop again. The parking code in a private `wait` repeats the check under the lock before it parks, so a send that lands between the first check and the parking is not missed.

Instead of `async_initiate` with `use_awaitable`, I'll use the `suspend` helper from the completion header. It initiates the operation as an Asio deferred operation, so the coroutine awaits it directly without a frame of its own. The channel and `Latch::wait` move to the same helper at the same time, and the channel gets the same "stay in the queue, wake to re-look" treatment. With that, the Asio includes are no longer needed in this file. I'm relying on `Waiter<>` being default-constructible and testable for emptiness. That needs a look against its definition, because `take_waiter` and the `if (receiver)` checks depend on it.

Cancellation needs care. Ids come from `waits_.fetch_add(1, relaxed) + 1`, so they start at 1. `take_waiter` resets `waiter_id_` to 0 whenever it hands the waiter out. A cancel that arrives after a send or a sender drop has already taken the waiter therefore matches nothing and returns, and a stale id cannot hit a later wait. Relaxed ordering is enough for the counter because it only has to produce distinct values. A cancel that wins still resumes with `aborted()`, and that probably still reaches the coroutine as an error, the same as before. The value, if one arrives later, sits in `value_` instead of being lost, and it is destroyed with the state if the receiver never comes back.

The capture of `self` by reference into the initiation stays. `wait` takes its own copy of the shared pointer before the waiter is published, because the frame may be gone after that point. The cancellation handler also holds its own copy.

Tests should cover these cases:
- A send before recv returns the value without suspending.
- A recv that is waiting when a send happens gets the value.
- A sender dropped while the receiver waits yields an empty optional.
- A cancelled wait completes with an error and leaves no parked waiter.
- A cancel that fires after the waiter was already woken by a send does nothing, and the receiver still gets its value.
- A send after the receiver was dropped returns false.

A race test that hammers send against cancellation on many threads would pin down that the value is never lost between a wake-up and a cancel.